The random-compute test builds its own generic formula table: every step goes on its own line as "{a} · {b} = {ab}". It then renders a solution from that table and checks each line for truth. This set-up lives inside the one test file, so no other test can render a generic solution for a working without copying it. Move it into a shared test helper that turns a calc working straight into solution text, so more tests can check arbitrary computations the same way.

Right now the test file defines a GenericFormulas struct. It walks each WorkedResult in a calc::Working and joins its steps into one text, one line per step. A square root is written as the root sign before "{a}". Every other step is "{a} sign {b} = {label}", with the sign taken from a kSigns table indexed by the StepOp value. The number base is chosen from the field name: 8 if it ends with "Oct", 16 if it ends with "Hex", and 10 otherwise. Each formula is pushed into a deque, the Task gets a pointer to it, and the strings are kept in a deque as well. This matters because Formula probably holds string_views, and Task holds pointers to formulas, so elements must not move. The test then calls solutionText on that Task together with the working.

I want to move all of this into a shared generic_solution header. It will offer one function, testing::genericSolution, that takes a Working and returns the text. A function returning a string is better than exporting the struct itself. Callers then never deal with the lifetime of the deque storage or the Task, which only needs to live for the duration of the solutionText call. With that, this file no longer needs <deque> or solution_text.h directly, and the new header probably includes them instead.

The behaviour must stay the same. The same sign table, the special case for square root, the rule for the base, and the newline joining with no leading newline all move over unchanged. The thousand-random-computes test keeps doing the same work: the catch of calc::RuntimeError is untouched, so a working that throws part-way still gets rendered. It keeps the falseLines check and the failure message built with fieldsDescribed. The helper has to accept a working with no results, or with results that have no steps, and still produce text. The existing test already pins down that every rendered line is true, so I don't need a new test.